When PDF export fails to write the output file, the error message relies on QSaveFile's errorString, which is often vague or empty, especially on commit. Users need an accurate, system-level reason (disk full, permission denied, etc.) in the "file not written" message, consistent with other save paths.

Right now PdfPrinter::sendDocument opens a QSaveFile with plain open(WriteOnly), has QPdfWriter paint into it, then calls commit(). On either failure it throws a PrinterError built from Message::FileNotWritten, the native path, and file.errorString(). The trouble is that errorString after a failed commit, or after a rename or flush that went wrong underneath, tends to be generic or stale and does not carry the real OS reason. So the user sees the path but not why the write failed.

There is a shared savefile helper in forms that wraps opening a QSaveFile for replacement and committing it while recording the underlying system failure. Rather than inventing local errno handling here, I will declare a SystemFailure next to the file, route the open through OpenToReplace and the commit through CommitWhole, and have the failed lambda format DescribeSystemError(failure) in place of errorString. The lambda captures failure by reference, so whichever step fails fills it before the throw. The message key and path formatting stay as they are. A test should force both the open and the commit to fail and check that the thrown message contains the system description, not an empty reason.